The monitor command of kalvex-cli only builds and stops cleanly on POSIX. Its stop handling relies on pthread signal masks, sigwait and SIGPIPE, none of which exist on Windows. A Windows build of the CLI therefore has no monitor. Ctrl-C, Ctrl-Break or closing the console on Windows should end a monitor run the same way SIGINT/SIGTERM do on Linux. That matters because the exit status and the final CSV output depend on the loop quitting normally rather than the process being killed.

Today StopSignals blocks SIGINT and SIGTERM in every thread before any thread starts. A watcher thread sits in sigwait and calls quit on the EventLoop. SIGUSR2 wakes that watcher when the run ends by itself. RunMonitor also ignores SIGPIPE, so a closed output pipe shows up as a write error and the port is not left open. None of <pthread.h>, sigwait or SIGPIPE is available under MSVC, so this part of the file needs a separate Windows branch.

Windows already delivers console control events on a thread it creates itself. The natural counterpart is SetConsoleCtrlHandler. I won't emulate sigwait with a thread of my own; the console handler already provides that thread. The handler is a static function and cannot capture anything, so the loop pointer goes in a static std::atomic<EventLoop*>, which is why <atomic> is now included. The constructor stores the pointer and registers the handler. The destructor unregisters it and clears the pointer, so a late event after the run sees nullptr and does nothing. Returning TRUE keeps the default handler from killing the process, and EventLoop::quit is thread-safe, so calling it from the handler's thread is fine. A console close does not wait forever for the handler to return, so quitting may race with process end there. That is acceptable.

The SIGPIPE ignore stays only on POSIX, because Windows reports a broken pipe as a write error anyway. A test should check that a Ctrl-C on Windows leaves a monitor run with the same exit status as SIGINT on Linux, and that the CSV is flushed.